The dialog window test suite has grown beyond the dialog itself. It also checks the application-level window title and the startup logic that aborts when no output directory can be found, so it depends on the compare application and output-directory code. These tests should cover only the dialog's own controls, menus and results. The app-level and output-directory behaviour should be tested where that code lives, and the message recorder the fixture uses needs to match its updated interface.

Right now the window tests include app/CompareApp.h and run/OutputDirectory.h. The initial-state test compares the window title with app::messages::kWindowTitle. The last test, noOutputDirectoryAbortsWithTheMessage, builds an OutputDirectoryEnvironment whose systemTemp and workingDirectory both point at a QTemporaryFile. It calls FixOutputDirectory with a RecordingSink and expects an empty optional plus exactly kNoOutputDirectory. None of that exercises the dialog. The title is probably set by the application code rather than by the dialog, so it is the wrong thing to pin here. I am dropping the title comparison, the output-directory test and both includes so that this suite depends only on dialog-side headers.

The recording sink now stores its collected entries under a different member name, so the initial-state check must read fixture.messages.messages instead of .texts. It still asserts that nothing was reported when the window opens. Every other use of the old member in the fixture and elsewhere still needs a look so the suite compiles. The output-directory case should not simply disappear. Its checks (an empty optional and the single kNoOutputDirectory message when both candidate locations are a plain file) need to live in a test next to the output-directory code. The window title check belongs in an application-level test, and I still need to confirm that such tests exist.